When moving an item to the trash fails, the page gets only a "noTrash" failure with free-form text, such as an OS error sentence. It should get a structured reason kind it can recognise and present, for example "trashUnsupported" or "notFound", in place of raw text.

Today the fs remove test sets the fake platform's trash_failure to a plain string. It expects a noTrash outcome whose "text" field echoes that string. For a path whose parent is gone, that field carries the system sentence "No such file or directory (os error 2)". That ties the page to locale- and OS-dependent wording and gives it nothing to switch on. Other tests are moving the same way, away from strerror-style text and archiver sentences toward kinds like ioError and diskFull. So noTrash should nest a Failure as its "reason" rather than a string.

I have the fake's trash_failure hold a Failure, here FailureKind::trash_unsupported. The expected output is then {"kind":"noTrash","reason":{"kind":"trashUnsupported"}}. The missing-parent case should map ENOENT to {"kind":"notFound"} through the usual errno mapping. The platform trash interface, the fake, and the noTrash construction probably all need updating. The test should pin both cases and also check that the symlink survives the failed trash.